The code generator and its helpers still spell IR instruction handles with the old pointer-suffixed name, while the IR's handle type probably goes by a shorter name now. Every user should use one spelling, so the project builds and reads consistently.

Today Generator::Emit takes an ir::InstrPtr by value. It checks with ir::Is<ir::Label> whether to forget the aliases entered since the last label, notes GC_REF stores through *instruction, and moves the handle into the body through the out-of-line AppendGrowing. The handle is still used as a pointer: it is dereferenced and, elsewhere, read through .get(). So this is a change of name only. Moves, ownership and the alias and GC bookkeeping stay the same. I could keep the old name as a compatibility alias, but then there would be two spellings for one type, so I'd rather change every use.

That means more than this file. The Generator header (Emit, Body, CutBody, InsertAt, MoveBodyWithGcRoots) changes, along with the CutBody and InsertAt definitions and FindReturnsAndGcStores. CompileTimeDicts' fallback buffer, IrBuilder::Add, BodyGraph::Build and the test BodyShapes builder change too. Probably other users exist that I still need to search for. The existing tests should stay green unchanged, especially label-triggered alias forgetting in Emit and the GC-root placement around returns.